A WAV sound should come out of decoding at the rate and channel count the mixer asks for. Today a mono or lower-rate file keeps its own layout, so the mixer must fix it up or plays it wrong. A mono sound should be heard on both sides, and resampling should stay cheap and faithful.

Today `resampled` takes a vector, keeps its channel count, and only changes the rate. It steps through the source in doubles and rounds every output sample with `lround`. Nothing in it turns mono into stereo, so a mono effect decoded for a stereo mixer keeps one channel. I want a single pass that does both jobs. It will read from a pointer and a frame count, so it can work straight on the decoded buffer, and it will take input and output channel counts. A mono source is written to both sides, and a stereo source going to mono keeps only its left channel. I'll drop the double arithmetic for a 32.32 fixed-point position and a 16-bit weight, which keeps the cost per sample low. The right neighbour is still clamped to `inFrames - 1`, so the last frame holds its value.

The decoder then passes the mixer's rate and channel count through. The test writes a 0.1 s mono WAV at 22050 Hz and decodes it at 44100 Hz stereo. It checks that the rate is 44100 and that there are four times as many samples. Every second frame must equal the source sample exactly, and each in-between frame must sit within 1 of the neighbours' mean, to allow for rounding. Left and right must match in every frame. The `walkChunks` lines only get reformatted.